When I undo a rename run and some files were changed since, for example saved anew by a tag editor, those files currently keep their new names and the user has no way to get them back. The undo question should offer an unticked check box that lets the user rename those changed files back too. The prompter has to report back whether the box was ticked, and a test should confirm it.

QtPrompter::ask builds a MessageBox from a Message, runs it, and turns the pressed button into an Answer. Closing the box without a button counts as No. Nothing else from the dialog comes back to the caller. The undo question now needs a second piece of input: whether to rename back files that were changed since the run. So Message gets an optional checkBox holding the text plus a place to write the result. MessageBox adds a QCheckBox with that text, unticked, only when the message asks for one. After exec, the prompter writes isChecked() back through ticked. I prefer this to a new Answer value, because the Yes/No meaning stays unchanged and the tick is an extra choice on top of Yes. It only gets written when a check box was asked for, so plain messages behave as before.

The test goes in the prompter tests, which already drive a real box with a zero-delay timer. I add QCheckBox there. The test makes a Yes/No question with a check box and finds the QMessageBox under a parent widget. It records the check box's text and that it starts unticked, sets the tick from a data row, and clicks Yes. It then checks that the answer is Yes, the text and the initial "0" were seen, and ticked matches the row. Two rows, left unticked and ticked, show the value really comes from the box and is not always true or always false.